When the file-at-a-time analysis cannot open a file, it still goes on to read options and run the full analysis on it. The desktop list already stops at that point, but it carries its own copy of the sequence. Both should behave the same way: once opening fails, nothing more is analysed.

Today AnalyzeFile calls GetFileFormat, then ApplyReadOptions, then GetInfo without checking for FILETYPE_OPENFAILED in between. AnalyzeEntry repeats the same three steps by hand. It does check for open failure, and it puts its "searching the end of file" cell and the before_info callback between the options and GetInfo. Because the sequence lives in two places, the two callers have drifted apart. I want one shared helper that does detection, the early return on open failure, the options, an optional hook, and then GetInfo. It returns false when the file cannot be opened. A std::function hook with an empty default keeps AnalyzeFile simple while still letting the GUI set its cell at the right moment.

AnalyzeFile keeps returning the path status, so an open failure still yields kOk there. Only the options and the analysis are skipped. In the GUI, a refused path no longer runs the hook or reports an open error. The record's own refusal text becomes the notice, which I'll note in a comment. The extension split should probably move to ExtensionOf. Tests should pin three things: GetInfo and the hook are not called after an open failure, the hook runs after the options and before GetInfo, and refused paths never reach the library.